The test helpers that name a directory's five counts and its six page orders are built on the program's sort_order enum and include the ordering header. The program is dropping that enum and describing each count as a figure, with no entry for sorting by name. Once it is gone, these helpers no longer build, and the tests that use them stop compiling. The helpers should keep offering the tests the same counters, page keys ("sb", "sc", "sf", "sl", "sd", "sn") and order, and they should be able to reach the program's figure for any order other than name.

Today the helper header includes report/ordering.h. kCounters is indexed by casting a quern::sort_order, and counter_of takes a sort_order. kPageOrders pairs each sort_order value (size, subdirs, files, symlinks, devices, name) with its page key. The program is replacing sort_order with figures from report/figures.h. The counts become kFigures entries indexed by kBytes, kSubdirs, kFiles, kLinks and kOthers. Sorting by name is a null figure pointer, as the page-name tests now show with nullptr in their kOrders and page_key(by).

One option is to use const figure* throughout the helpers, as the page-name test does. But kCounters is an array indexed by position, and a pointer cannot index it directly. I would have to turn each pointer back into a figure index, and that round trip is awkward. So I am keeping a small test-local enum, order, with entries bytes, subdirs, files, links, others and name. It has the same positions as the old sort_order, so kCounters keeps its layout and counter_of keeps its cast. The page keys keep the same order. Only the enum names change, to match the figure names.

Tests that now pass a figure to program code need a bridge, so I am adding figure_of. It maps bytes through others to the matching kFigures entry through a fixed index table, and it returns nullptr for name. The edge case is name: counter_of(order::name) would index past the five counters. That was already true under the old enum, so callers must still avoid it. The figure_of table also has only five entries, so the name check must come before the lookup.

Callers that passed quern::sort_order values into these helpers, or read page_order::order, need to switch to order and the field by. Those tests still need a pass. A test should confirm that the figure_of table matches kCounters position for position. It should also confirm that each kPageOrders key equals page_key(figure_of(by)) for all six orders, name included, so the test's keys and the program's keys cannot drift apart.